When text that is not well-formed UTF-8 reaches the CP949 conversion, the failure does not say that the input encoding is the problem. A CSV saved as CP949 is a likely cause. The conversion should refuse any malformed UTF-8 input, including cut sequences, stray bytes, surrogates, overlong forms and code points past U+10FFFF. Its error should say the text is not valid UTF-8 and give the position of the first bad byte, so users can find and fix it.

Today `FromUtf8` hands the input straight to an iconv converter from UTF-8 to CP949, and whatever iconv does with bad bytes decides the outcome. The existing test only checks that a cut sequence like "\xC3" is not ok. It does not check what the error says. Bytes from a CP949 file, surrogates and overlong forms probably fail with a message that sounds like a CP949 limitation, if they fail at all. I would rather not depend on how a given iconv treats those cases. So I will check the input myself before opening the converter.

A small scanner returns the offset of the first byte that breaks well-formed UTF-8. It takes the sequence length from the lead byte, so C0, C1 and F5 and above are rejected outright. It rejects a sequence that runs past the end and any continuation byte outside 80–BF. It also checks the second byte to catch E0 overlongs, ED surrogates, F0 overlongs and anything over U+10FFFF from F4. `FromUtf8` then returns early with "the text is not valid UTF-8 (byte N)", where N is 1-based. I am not reusing `Utf8Length`, because it treats a stray byte as length 1 and is meant for lenient display. The test should loop over a cut sequence, CP949 bytes after ASCII, a surrogate and an overlong, and expect "not valid UTF-8" in each error. The CLI import test should probably see this text after its line and field prefix.